The Program options dialog reads and writes process-wide globals. It fills its controls from g_settings, quietly corrects the play speed inside that record, and sets g_bOptionsChanged on OK. The test button's sound goes through a player that is installed globally. Because of this, the dialog cannot be opened on a settings record of the caller's choosing, and its tests must reset shared state around every case. The dialog should work on settings and a sound player that the caller supplies, and it should not touch global state.

Today CProgramOptions::LoadControls builds m_form from g_settings and then writes the clamped m_nPlaySpeed back into g_settings. OnOK saves the file and sets g_bOptionsChanged. OnTest calls PlaySoundFile with only a path, so a test has to call SetSoundPlayer with a recorder and clear it again in TearDown. The dialog tests also reset g_settings and g_bOptionsChanged before and after each case. The cause is plain coupling to globals. I'll have the constructor take the ProgramSettings by const reference and keep it as m_settings. I'll also take a SoundPlayer, empty meaning the system's player, keep it as m_pfnPlayer, and pass it through to PlaySoundFile. That needs the settings/sound_win.h include. The icon parameters keep their null defaults.

Since the record is const, the dialog can no longer fix the speed in place. The caller reloads its record from the file after OK, so the write-back goes. g_bOptionsChanged goes from OnOK as well. The settings-file tests move to a LoadSettings that takes GameKeys and a ProgramSettings, so that signature and every caller need a look. The caller must also keep the record alive for as long as the dialog lives. The tests should pin down that the controls are filled from the supplied record, that Cancel writes no file, and that the test button plays through the injected player, from the dialog's own thread, under a mutex.